The verbs that draw on a self-control item's canvas split their comma-separated arguments with a set of helpers private to the verb code. The script layer already has its own helpers for the same job, so the two sets of splitting rules can drift apart, and verb files end up mixing both. The drawing verbs should take their arguments apart the same way the rest of the script code does, from one shared source. What they draw, and where, must not change for any script.

Today the drawing verbs pull in the verbs namespace and call Arg, IntArg and Rest on the unquoted argument text. Arc reads eight integers. Rectangle and Ellipse each read four. MoveTo and LineTo read two. TextOutToBmp mixes string items, integer items and a final tail taken from index 6. TextOut takes the text from index 2 onward. DrawDisabledText reads a text and two colour items. CenterAlignTextOut takes everything from index 0, so the commas in the text survive. Meanwhile sibling verb files already reach into commands for OuterCleaned, Quoted and AfterItems. That leaves two vocabularies for the same job of splitting a call's argument text, and one of those files even carries its own LineText wrapper around commands::AfterItems.

The cause is the duplicate helper set, not any single verb. I want the call-argument helpers collected in the script layer, in script/callarguments.h. The verb files then switch to using namespace commands and call Item, IntItem and ItemsAfter in place of Arg, IntArg and Rest. I am not keeping verbs::Arg as a thin forwarder. That would preserve the two names for one operation, and the next verb file would pick either one at random. I am also not qualifying each call with commands:: while keeping the verbs using-directive, because that is the mixed state we already have.

This file needs the include and the namespace swap, and then each call site renamed one for one. The logic does not change: CutWord, the line-wrapping loop in TextOut, PrefixedColour and the centring arithmetic stay as they are. Unquoted and VerbCall are still used unqualified here. I need to confirm they resolve once the verbs using-directive is gone, most likely through commands or the shared verbs header, before I trust that the file builds. The same rename has to land in the text-box and document verb file, the string-list, timer and memo file, and the bitmap verb file. The string-list file also loses LineText in favour of a shared LineAfterItems, and gains UnquotedItem for the Unquoted(Arg(...)) pattern. Its StartTimer and StopTimer move to Cleaned, which I should check matches Trim(Rest(Unquoted(args), 0)). Once nothing references the old verbs helpers, they can go.

The risky part is exact equivalence. ItemsAfter(args, n) has to return the raw tail, commas included, just as Rest did. Otherwise CenterAlignTextOut and TextOut would start cutting text at the first comma, and TextOutToBmp would lose part of its last argument. IntItem has to treat a missing or non-numeric item the way IntArg did, probably as 0. Arc with fewer than eight items then still draws instead of failing. Item past the end should still give an empty string, because DrawDisabledText passes it through Trim into PrefixedColour, which already handles empty text. Any difference in whitespace trimming between Item and Arg would also change the colour strings and the bitmap names.

I also keep the guard against a missing bitmap list in TextOutToBmp ahead of any parsing. The repaint path through DrawToParent is untouched.

A test should pin the parsing at the verb boundary, not the helper names. Rectangle with four integers should reach the canvas with those values. Arc with missing trailing items should get zeros. CenterAlignTextOut with text like "a, b, c" should draw the whole string. TextOut from index 2 should keep its commas. DrawDisabledText should give the same two font colours as before. A small table test that runs the old and new helpers side by side on edge inputs would be the cheapest proof of equivalence before the old ones are deleted. Such inputs include an empty string, a trailing comma, quoted text and surrounding spaces.